The fast-versus-reference comparison of the rate reducer is written out separately in the reducer fuzzer and in the unit tests. Each builds its own fast and reference states, fills its own buffers and sentinels, splits the block into two calls, and decides on its own what counts as a mismatch. The copies can already drift: they split blocks under different conditions, and the state comparison lives in a fuzz-only header that the tests borrow. I want one shared definition of "the fast loops match the reference" that the fuzzer, the unit tests and the module fuzzer all use, so a fix or a stricter check reaches all of them at once.

Right now this fuzzer keeps two `dsp::RateReducerState` values, resets both at the script's sample rate, and runs each block through a pair of calls. It uses static file-scope arrays for inputs, outputs and constant bits/rate streams. Before the calls it fills the outputs with `sentinel()`. It picks step or linear, fast or reference, and runs both split at `split`. Then it checks four things: the outputs match under memcmp, every output stays within the samples taken so far, no out-of-place call writes outside `[offset, offset + count)`, and the end states match through `fuzz::firstDifference`. The gtest `Twin` does nearly the same work with vectors. It only splits when `0 < split < count`, and it wraps the state comparison in its own `sameState`. The module fuzzer also reaches into `fuzz/reducer_state.h` for `firstDifference`.

The problem is duplication of a contract that is subtle. Sentinel placement, in-place aliasing, and "both split alike because a call's end defines the output" are each easy to get slightly wrong. With three copies, a fix made in one silently skips the others. So I'll put the whole fast/reference run into one harness in `tests/fast_vs_reference.h`. It will hold a `test::TwinReducer` with `reopen(sampleRate)` and `run(block, input)`, where the block is described by a `test::TwinBlock` (bits, rate, mode, linear, inPlace, offset, count, split). `run` returns a `const char*` naming the first thing that differs, or null. That string works for a fuzzer's `check` and also for a gtest `AssertionFailure`. `firstDifference` moves with it into the `test` namespace, and the module fuzzer switches to `test::firstDifference`.

I could instead keep the fuzzer's loop and just share the state comparison. But the comparison is the smallest part; the buffer setup and the split calls are where drift happens. Sharing only a helper that compares outputs would still leave each caller building streams and sentinels on its own. A single object that owns both states and both buffers is the only way all three callers are forced to check the same thing.

The fuzzer still owns what is specific to it. That means decoding the script into a block, building the repeated input pattern, and the range check that no output leaves the samples taken so far. `addToRange` must still see the reference quantizer's state before the block runs, so I read `twin.reference.quantizer` before calling `run`. I read the reference output through `twin.referenceOutput()` afterwards. The harness and the input vector are static so each fuzz iteration doesn't allocate. `reopen` has to reset both states fully, since stale state across inputs would make the fuzzer non-reproducible.

Edge cases need to survive the move. For in-place runs the "output" is the input buffer and there is no outside-write check. A count of zero or a split of zero or `count` must behave sensibly. I must check that a zero-length call on either side of the split is harmless, or have the harness skip it the way the test did. State comparison has to stay bitwise, so -0.0, +0.0 and NaN payloads count. The harness's output buffers need room for `offset + count`, which can reach `BUFFER`.

I still need to look at `fuzz/reducer_state.h`: whether anything else includes it, and whether it can go once `firstDifference` lives in the tests header. I also need to update the gtest `Twin` to wrap `TwinReducer`. Tests for the harness itself should pin down three things. A deliberate write outside the block is reported. A state differing only in the sign of zero or in a NaN payload is reported. Identical runs of step and linear, in-place and not, across split points, report null.